When an interface, service manager or script ends the engine with SIGTERM, or the terminal goes away with SIGHUP, the engine dies at once. The game is not ended, the book learning is not saved and the learning file is not written. The engine should end as it does after "quit", and the parent should still see that it ended by that signal.

Today begin_engine_program only ignores SIGPIPE, so a closed pipe shows up as the end of input. That end of input is taken as "quit", and after the shutdown record_lost_input writes the stdin-pipe line and returns the exit code. SIGTERM and SIGHUP keep their default action and kill the process in the middle of whatever it is doing. I want them to go the same route as lost input. The handler should only note the request and wake the input reader, so the command loop reads the end of input and ends the game as "quit" does. The input reader blocks waiting for a line, and the signal may land on another thread, so a flag alone won't wake it. The reader probably needs a descriptor to wait on beside stdin. I'm putting all of this in a new platform/signals module, installed first in begin_engine_program, before the start-up calibration, so a signal during start-up is handled too.

record_lost_input becomes end_of_run, and both callers, engine_main and main_tx, change with it. A requested end counts as no loss even if the input closed at the same moment. So end_of_run checks the signal first, records nothing, restores the default action and raises the signal again, which lets the parent see the signal it sent. Only the first request names the end. The test runs in a child process, because the handlers stay installed for the whole run. It has to show that SIGTERM sent from another thread wakes the blocked reader, that the lines already sent are read (the unfinished last one whole), and that the end then comes with no input error.